When a save finds that another program changed the profile's file, the editor asks "overwrite?" while still holding the profile folder lock. Other programs and quavel-cli are then blocked for as long as the question stays open. The lock should be free while any question or message waits for the user. If the file changes again during the question, the user should be asked again.

Today SaveOwnFile takes the folder lock through FolderLockHold and keeps it while it calls ShowApplicationMessage with the changed-by-another-program question. Publish also holds the lock around Save and shows its error messages while holding it. The production change moves the question before the lock and reports failures after the lock is released. To prove this, the tests need a hook in the fake dialogs. That hook must let a test act at the exact moment a message or question is shown.

I am adding a whileAsked callback to the fake dialogs. It runs inside ShowApplicationMessage and ShowWindowMessage, before the answer is returned. It is a std::function that is only called when set, so it does nothing when unset and existing scenarios stay unchanged. With it, a scenario can try to take FolderLock with a zero timeout and expect error 0. A scenario can also rewrite the file mid-question to check that the user is asked again. The harness copies the callback from the Scenario into the dialogs.